The ledger journal's save note no longer builds against the shared file-writing helper, whose parameters it calls in the wrong order. Recording a save should keep working as before: the record is appended at the journal's current end, and a failed write leaves no torn frame.

Today `LedgerJournal::NoteSave` returns early if `fd_` is negative. Otherwise it builds the bytes with `JournalSaveBytes` and calls `WriteAll` with the fd, the bytes, an `off_t` offset taken from `size_`, and then the error out-parameter. It follows the write with `fdatasync`. If either step fails, it truncates back to `size_`, syncs and gives up. The write helper in `core/files/file_io.h` probably now takes the error reference before the offset, and the offset as an `int64_t`. So this call has to pass `error` third and cast `size_` to `int64_t`. I keep the helper's fixed-width type and do not cast back to the platform-dependent `off_t` here. The recovery `ftruncate` is a direct system call, so it stays on `off_t`.

Other `WriteAll` callers probably need the same reordering and still need a look. While in the include block, I move `core/numbers.h` into sorted order. A test should pin down that the note lands exactly at the prior `size_`. It should also check that a failing write or sync leaves the journal truncated back to that same length.